The timecode label's font sizing measures the text as a single line. When the label shows the timecode across several lines, the chosen size can overflow the label's height. It is also slower than it needs to be, because it steps through every size up to 999. The size should fit the text as it is actually displayed, and should be found quickly.

The declaration's comment says fittedPointSize starts at 23 and tries bold sizes one by one. It stops at the first size where one line's height reaches two thirds of the label's height, or where the text, measured as a single line, reaches two thirds of the width. It then returns one below that size, and returns 22 if the first size already reaches it or if nothing up to 999 does. Measuring a single line is wrong when the text contains line breaks. Height should count every stacked line, and width should come from the widest line, not from the whole string joined together. Stepping through up to roughly 977 sizes is also wasteful for large labels.

I'll measure the text split into its displayed lines, probably with a multi-line bounding rectangle from the font metrics. Because both measures only grow as the size grows, I can binary-search the threshold instead of scanning. The contract stays the same: the returned size is one below the first size that reaches the limit, 22 at the edges, and 999 is the upper bound. Tests should pin down multi-line text against height, a case where the widest line decides, both fallback cases that return 22, and results matching a linear scan on a few inputs. The callers need a look to confirm they pass the text exactly as the label displays it.